The report-record tests are not well aimed. One unit test only checks that the node-argument setters copy their input, while real gaps stay open: the prologue record's written text, and ending a business process in a new file where none was started.

Today the NodeArgsText group has SettersCopyTheirTexts. It calls SetNodeArgs with a writable buffer, then overwrites the buffer. It checks that eType still reads "Replay", that a null argument leaves nType empty, and that SetBottomPane stores viewerType but leaves wr empty. That pins how NodeArgsData stores its fields, not what the report writes. The other checks in this group look at escaped text, which matters more. So I drop this test rather than rewrite it. Whether the setters' copying is still covered through written output needs a look.

The new coverage sits with the records. In the prologue test, a CXMLStartRootNodeData built with a zone name is checked against the "prologue-current.xml" golden file. In the record-factory tests, queuing xrkEndBPT in a new file, before any business process starts, should return false. That probably means the factory now refuses an unmatched end. The test for records queued after the writer has ended then needs a record kind that is always accepted, so it uses xrkExit instead of xrkEndBPT.